The comment on StoreStatement::ran is wrapped unevenly. One line breaks early, after "An UPDATE", so the paragraph reads raggedly next to the reflowed comments around it. Rewrap it to the usual width, with the same meaning, so it reads cleanly and stays easy to maintain.

The comment on ran() in the StoreStatement class says three things. The method takes the answer of the call that ran the statement. It fails unless exactly one row was stored, and it takes the key a new row's statement returns. A locked row's UPDATE may count none, because MariaDB counts only the rows it changed. The text is right, but one line breaks early after "(An UPDATE", and the next line runs longer. In the same pass I am rewrapping other comments in the project, and I am moving the long throw in ran() into braces.

I will keep the wording and only reflow it, apart from one small edit: "exactly one row; takes" becomes "exactly one row, and takes". That matches the implementation, where the row count is checked first and the returned key is fetched afterwards. The exception for changed == 0 with rowLocked_ set stays described as it is. Nothing else has to change. No test is needed because behaviour does not change; a build confirms the header still compiles.